When something is selected in a large drawing and the user drags, the preview, cursor and readout fall behind the mouse. Testing a polyline against the pick box is slow because it reads every vertex through the view and places it more than once. Picking over big drawings should be fast enough that dragging stays responsive, with the same results as today.

Today PassesPlaced reads the polyline in place. The vertex lambda calls view.Vertex on every access and runs Placed each time. FiniteBoundsOf walks all the vertices, and the segment tests walk them again, with each interior vertex shared by two segments. So every vertex is read and transformed several times, and a pass over every entity in the drawing pays that cost many times over. I will place each vertex once into a member vector, vertices_, declared in the header so its capacity is reused across entities. Then the lambda indexes into that vector modulo count. When insert_ is unset, the point is stored as it is. A local vector would be simpler, but it would allocate once per entity.

There are edge cases. With zero vertices the modulo would divide by zero, so a count of zero or less returns false early. The closing check now compares back() with front() instead of rereading the view. A test should show that picking gives the same answers for open, patterned and closed polylines, both inside and outside inserts.